Drawing the EQ curve is slow. Every sampled point calls responseDb, and each call reads the parameters and redesigns all three filter sections before it evaluates the response at one frequency. The curve should be drawn without that repeated work, and its shape must not change.

Today responseDb does everything per call. It picks the rate (the host's, or 48 kHz), clamps the mid frequency, designs the low shelf, the peak and the high shelf from the current values, and then builds e^(-jw) and e^(-2jw) inside magnitude for each section. Plotting a curve across many frequencies repeats the parameter reads and three biquad designs for every point, and the exponentials are recomputed three times per point. I want to split design from evaluation. A public Response holds the three sections and the rate, response() builds it once, and Response::db evaluates it at any frequency. Section moves into it so the .cpp can alias it. magnitude takes z1 and z2 precomputed once per frequency. responseDb stays as a one-line wrapper so existing callers keep working.

The guards stay the same: a0 of zero gives unity, a zero denominator gives unity, and magnitude is floored at 1e-6 before the log. paint should build one Response per frame and sample it. A test should check that Response::db matches the old per-call result at several frequencies and settings, including when no sample rate is set.